Exporting a preset right after a knob moves can save the old value. This happens when another thread holds the engine's settings at that moment and the knob write is left waiting. The exported file should hold every knob value written before the export, as state saves, undo entries and the A/B copy are meant to.

Today exportToPresetFile makes two separate calls. First it calls applyRequestedValues in its own guarded call. That function never waits: if another thread is putting settings into the engine, it leaves the written values to that thread. Then it takes settingsLock and reads wholeSettingValues. A value left waiting can therefore still be missing when the read happens. There is also a gap between the two steps in which new writes can arrive. Either way the file can lose a knob value that the user already set.

I'll use the readSettled helper that the state saves, beginUndoableEdit and copyToAlternate now go through. It holds the engine's settings and settingsLock together, and what it reads holds every parameter write asked for before, including one left waiting. Calling applyRequestedValues before the lock again can't work, because it refuses to wait by design. Waiting is fine here because an export never runs on the audio thread. The rebuild is left pending, which matters little since the export only reads values. The readSettled call sits inside guarded(false, …), so a failure still returns false. A test should leave a knob write waiting while another thread holds the settings, then export, and check that the file holds the new value.